In a finite field of characteristic 2, an increment written with ':-' gives a different result from the same amount written with ':+'. In such a field a negated amount equals the amount itself, so both should give the same value. That should also hold for amounts read unreduced with '_', including the most negative 32-bit amount.

Today, in the finf branch of add_to_im, the signed amount k is reduced as k % modulus. A negative remainder is then added to n->value and wrapped back by adding modulus. That is ordinary signed arithmetic. In characteristic 2, negating an element leaves it unchanged, so ':-' should behave exactly like ':+'. The subtraction is the cause. The non-field branch, which uses spec_mod_add on the signed amount, is right for its case and stays as it is.

I will take the magnitude of k and reduce it modulo the field size. This keeps the rule that an unreduced amount is first brought below the size, as a constant of that size would be read. Then I add it with mod_add. The magnitude has to come from unsigned arithmetic, because negating INT32_MIN as an int32_t overflows. Its magnitude, 2^31, fits in uint32_t. After reduction it is below modulus, so casting it back to int32_t is fine. Tests should check three things: ':-' equals ':+' for a small amount, an unreduced amount equal to the field size adds nothing, and the INT32_MIN amount reduces correctly.